The pool emulation keeps its per-tag accounting, allocation count and failure-injection state for the whole life of the process. When several tests share one process, a test sees the leftovers of the tests before it. Its live counts include blocks it never allocated, and a failure injection armed but not triggered earlier can fire inside an unrelated test. The layer-wide reset between tests has to give the pool a clean start too. A later free of a block that an earlier test allocated must not push the new counts negative.

Today the pool keeps a global map of TagStats plus g_allocations, g_failCountdown and g_failTag, all under g_poolLock. Allocate adds to the tag's live and liveBytes. Free subtracts using the tag and byte count stored in the PoolHeader. Nothing resets any of this. Clearing the map is not enough on its own. Blocks from the previous test can still be freed after a reset, for example by a lingering thread or late teardown. Free would then decrement a fresh entry and leave negative live counts, so the current test looks like it over-freed.

My plan is a generation counter. Each header records g_generation at allocation time, inside the lock. I'll set it there rather than with the other header fields so it reads under the same lock as the counter. Free only adjusts stats when the header's generation matches the current one. ResetPool takes the lock, clears the stats, zeros the allocation count and the failure countdown and tag, and bumps the generation. The header struct is alignas(16), and the new 8-byte field should keep the body alignment intact, though I should confirm the size. The other option was to track every live pointer and forget them on reset, but that costs a set lookup per allocation.

ResetPool is declared in the internal header and is meant to be called from kx::ResetLayer. The interface and KS reset helpers probably report leftovers into the same call, and that wiring still needs a look. Tests should pin down four things. Stats are empty right after a reset. Freeing a block from before the reset leaves the counts at zero. A pending failure injection no longer fires after the reset. New allocations count normally.